The margin helpers for a band edge subtract the receiver window limit from the received level, or the level from the limit, as plain doubles. When the difference overflows, they return an infinite margin that looks like a result. The margins should report that failure the same way the engine's other arithmetic does, so a batch check can tell a run it cannot compute from one that passes or fails.

Right now marginToMinimum returns edge.received - edge.window.minimum and marginToMaximum returns edge.window.maximum - edge.received, both as raw double subtraction. With extreme inputs the difference can overflow to infinity without any signal. The batch code being reworked alongside this treats rows that cannot be computed as a separate case from pass and fail, and it already includes engine/arithmetic_error.h. So the margins should probably fail loudly instead of carrying a bad number into verdicts and shortfalls. The engine has a Checked wrapper in engine/checked_math.h. I will wrap the left operand in Checked and call value() on the difference, which makes overflow throw ArithmeticError. The alternative, testing std::isfinite at every caller, would repeat logic the wrapper already has.

The return type stays double, so callers compile unchanged, but they now have to handle ArithmeticError. Whether the row-checking path catches it and counts the row as faulted still needs a look. I will add a comment that the units are dB and that the functions throw. Tests should cover ordinary margins of both signs, and a received level or window limit near the largest double that overflows and throws.